The spread-layout test file carries a one-off helper that only sets the layout on a wheel input. It is used in one spot and hides what the test actually builds. The test should be simpler and read directly, with the same cases and checks.

In the hard-cases test for the spread layout, each row builds its input through `spreadInput`. This is a small anonymous-namespace function that takes a `WheelInput` by value, sets `layout` to `WheelLayout::Spread` and returns it. It wraps `test::inputFor(...)` at its only call site. The indirection saves nothing, and it makes a reader jump away to see that the only thing changed on the input is the layout. Other tests in the suite are being stripped of similar scaffolding: a table-driven row struct in the wheel-modes test becomes plain named inputs, and a page-drawing check leaves the aspect-grid test.

I'm inlining the helper. Inside the loop I build the input with `test::inputFor`, set `in.layout = WheelLayout::Spread` in place, and then pass it to `buildWheel` and `test::checkLayout`. Because of that assignment, `in` can no longer be const. The rows, `buildWheel`, `checkLayout` and the fault checks stay as they are, so the test should pin down the same behaviour. After this, nothing else in the file should still call `spreadInput`, which is worth confirming before I delete it.